Nothing checks what the TV info editor dialog leaves in the settings file after it opens and closes. We want to be sure the dialog writes back exactly what it read. Other sections, unknown keys and key order must survive, and unparsable values must fall back to defaults. Without this, a change to settings handling could quietly corrupt or lose users' saved window positions and other entries.

Constructing a TEditTVInfoDialog on the season reads its own section of zlv.ini and writes it back when it goes away. Judging by what it leaves behind, it handles only Top and Left: an empty file ends up with just a section holding Top=0 and Left=0, with no Width or Height. The weights dialog is different and writes its size defaults. So for the TV dialog I expect Width=abc and an empty Height= to stay exactly as written, probably because the dialog never touches those keys. Left=x and Top=1.5 should come back as 0, because a value that does not parse as an integer is read as its default.

I want the test to fix three cases. The first is an empty file. The second has a foreign [Other] section plus an unknown Own key in the dialog's section, and both must be kept in place with the existing key order. The third has garbage values. For this I need a shared test helper that writes the starting text into the folder's zlv.ini and drops the library's cached copy with kpl::ResetIniFileCache, so a previous test's ini does not leak in. It then runs the body and returns the file text. The weights dialog and main form tests will use the same helper. I loop over the cases and stream the starting text on failure, so a mismatch says which input caused it.